A Code 128 label rule or barcode-command run whose check box is off currently paints the symbol without its check character. Scanners will not read a Code 128 symbol without that character, so the label prints but cannot be scanned. I want Code 128 always painted with its check character, both on labels and from the barcode command, whatever the rule or command line says. The stored check box should stay as the user left it. Code 39 should still honour the user's choice, and the kinds that offer no check choice should be unaffected.

Each entry in the kBarcodeKinds table currently records a kind, its name, whether it offers a check choice, whether choosing it ticks the check box by default, and its encoder. Code 128 has both offersCheck and checkByDefault set, so the user sees a box that starts ticked but can clear it. When it is cleared, DrawBarcodeRule passes the stored value from f[11] through OffersCheckCharacter and hands 0 to the painter. The result is a symbol scanners reject. The default only decides the starting state of the box. It does not require anything.

I am adding a third flag, checkRequired, to BarcodeKindRow, plus a lookup IsCheckCharacterRequired beside OffersCheckCharacter. Only the Code 128 row gets true. Every other row gets false, and Code 39 keeps offering a free choice. I could have forced the check inside Code128Pattern or the Code 128 painter. I prefer to keep the painter honest to its withCheck argument, because PaintBarcode documents that the long form gets withCheck, and painter tests probably rely on that. The policy belongs with the callers: the label renderer and the barcode command. The stored rule field stays untouched, so opening and saving a rule does not rewrite the user's setting. Only the painted result changes.

Other places need to change as well. DrawBarcodeRule has to check the required flag first, use 1 when it is set, and otherwise keep the current offers-check branch. In the barcode command's ParseOptions, with_check should be forced to 1 once the kind is known and validated. The header comment should say plainly that the painter still follows withCheck. Adding a field to the aggregate shifts the positional initialisers, so every row needs the extra value. The Interleaved 2 of 5 row then grows long enough to wrap. Any other code that brace-initialises BarcodeKindRow probably needs a look as well.

Tests should cover three things. IsCheckCharacterRequired should be true only for Code 128 and false for an out-of-range index, since BarcodeKindAt returns nullptr there. A Code 128 rule with its check field at 0 should paint the same symbol as one with it at 1. A Code 39 rule with the field at 0 should still paint without the check character.